Our PNG support can only write an opaque RGB picture straight to a file on disk. Some callers need a PNG with transparency, where each pixel carries an alpha byte, and need it as bytes in memory rather than as a file, for example to embed or pass along. There is no way to do that today. Please add a way to encode an RGBA picture into an in-memory PNG. It should apply the same size and data-length checks the file writer applies, and report failures with a readable message. The existing file writer must keep behaving exactly as it does now, error messages included.

Right now WritePngFile does everything inline. It calls CheckPngSize. It verifies that the vector holds exactly width × height × 3 bytes. It fills a png_image with PNG_FORMAT_RGB. Then it writes through png_image_write_to_stdio into a TAtomicFile. Every error is prefixed with the path. Nothing here writes to memory, and nothing handles a fourth channel. So the gap is simply a missing entry point, not a bug.

The in-memory RGBA encoder needs the same validation and the same png_image setup, differing only in bytes per pixel and format. Copying those thirteen lines would let the two paths drift apart. Instead I'll move the size check, the byte-count check and the image initialisation into a small helper in an anonymous namespace. It takes the channel count and format and reports errors without any path. WritePngFile then adds its path prefix on failure, so its messages stay as they were: the path, then either CheckPngSize's text or "picture data does not match its size". The new encoder has no path, so it passes the message through bare. I compute the expected length in uint64_t. That probably relies on CheckPngSize keeping width × height small enough that multiplying by 4 cannot overflow, which deserves a glance.

For the encoding itself, png_image_write_to_memory with a null buffer only measures the output. I'll call it once to get the size, resize the vector, call it again to fill it, and then trim to the size it reports. If either call fails, I build the error from image.message, prefixed with "cannot make PNG: ", and call png_image_free before returning false. The header needs a declaration documenting the layout: four bytes a pixel (red, green, blue, alpha), rows top to bottom.

Tests should cover several things. A small RGBA picture should encode to a buffer that starts with the PNG signature. A wrong-length buffer should give "picture data does not match its size" with no path. An out-of-range size should be rejected. WritePngFile's errors should still lead with the path. ReadPngFile yields three bytes a pixel, so a full alpha round trip would need another decoder.